The layout check measures controls by the rectangles the designer paints them in, not by the rectangles the device actually gives them. As a result, overlap sizes, off-screen distances and title-band overlaps are off by a pixel or two. Two PToolboxLib buttons one device pixel apart can even be reported as overlapping. Controls inside a dialog are measured against the wrong area. Some kinds whose text is cut off on the device are never flagged: CControls edit lines, single-line PToolboxLib fields, CControls list boxes and closed drop-downs. The check's findings should match what the device shows.

Today every rule compares the drawn bounds of controls: the rectangle the designer paints on its panel. That rectangle is not what the generated code hands the device. A CControls button placed at (10, 20) paints over panel 9..49 × 19..33, while the device draws it over 10..48 × 20..32. A PToolboxLib push likewise draws a pixel outside its Palm rectangle on every side. So every number the overlap, on-screen and below-title rules print inherits the painting margin. Cases that are clean on the device, like two PT buttons whose Palm rectangles are 10..51 and 53..94, produce false overlap warnings because their panels 8..55 and 51..96 do meet.

The fix is to derive, per control, the rectangle the device gets. It is the drawn rectangle shifted by the difference between the user and panel coordinates (UserLeft against Left, UserTop against Top). Its size is the Palm width and height that PalmWidth and PalmHeight already compute. Two kinds differ. A CControls dialog frame is created with its panel rectangle. A PToolboxLib list is created with its panel width, so it keeps that width even though its left edge moves a pixel in. I considered simply shrinking every drawn rectangle by one pixel, but the margins differ by library and kind, so reusing the Palm-coordinate machinery is the honest source.

Controls in a dialog lie in the dialog's own coordinates. So the area they must stay inside is the dialog's device size, not its panel frame. For PT that is 152 × 80 rather than 156 × 84, which moves the OutsideItsDialog case from 8 to 10 pixels. For a CC dialog the frame size stands, which a new CC label case should pin down.

Edge cases matter in the extreme-geometry test. With Left at INT_MIN the Palm left becomes INT_MIN + 1, so the distance is 2147483647, not 2147483648. The right-hand case now uses Palm left kMax - 9 and width kMax - 2. That gives 2·kMax - 11 - 160, all computed in the wide Px type so nothing overflows. The off-screen cases shift by one too: a button at Palm 127 + 38 is 5 pixels past the right edge, not 6. The bottom/left case has to move its panel left to -2 to keep the Palm left at -1.

For text fit I extend DrawnText. A CCEdit is drawn as a label, so it shares the label's path. It probably needs an explicit item for single-line PT fields, CC list box rows, and the drop-down's selected item. The drop-down draws from x = 12 and loses its last 3 pixels to its shadow. So the text's room is not always the drawn width, and DrawnText should take the room by pointer so a kind can narrow it. Multi-line PT fields wrap and stay unflagged. One consequence: the clean CControls form's edit line would now report its default name as cut off, because the block face is wider than the Palm face. That test has to give it short content.

Tests should pin the new overlap and distance numbers and the no-finding PT buttons one device pixel apart. They should also pin each new text-cut-off message with its pixel count, the wrapping multi-line field, both dialog libraries, and the overflow bounds. The CLI check's expected output and the ordering test's off-screen distance change with the same geometry, so those expectations need updating too.